Every time the app is closed and started again, its main window comes back a little bigger and a little off from where the user left it. The size and position saved on exit should be restored exactly at the next start, and a maximised window should keep its normal size.

Today UlozNastaveni saves frameGeometry(), which is the frame's place and the outer size including the decorations. FormShow then feeds those numbers back through setGeometry(), which treats them as the content rectangle. So on each start the window grows by the thickness of its frame and its content moves by the frame offset. A maximised window also saves the whole screen instead of its normal size.

I want what is saved and what is restored to be the same kind of value. The size should be the content size from geometry(), applied back with resize(). The position should be the frame's place from x() and y(), applied back with move(). For a maximised or full-screen window I use normalGeometry(). When a coordinate is 0 or less, the window still centres on the available screen area, using the designed 463 by 520 size. The test resizes the window to 520 by 610 and moves it to 70, 80. It then saves through the settings back button and checks that App.Config holds <sirka>520</sirka> and <vyska>610</vyska>. Finally it restarts and expects the same size and position.